Two faults in the estimate sheet editor still need regression tests. First, pressing F2 while typing in a memo row stores the memo text, but it also seems to leave a hidden editor holding the text of the row below. The next keys go into that editor, and Return writes that row's text over the memo. Second, when Home writes the held number into a row, the computed amount can show an uncut fraction such as ".25" where a typed entry would store and show the amount cut to the column's decimals. Both should behave as they do after ordinary typing.

The editing tests for the sheet window already cover several paths, but none covers F2 inside the memo editor or a value placed by Home, the held-text key. As I understand it, the memo editor stores its text whenever it passes a key on, so F2 should leave the memo saved and nothing else open. Instead, the keys typed afterwards seem to land in an editor the user cannot see. That editor holds the text of the next row down, and committing it overwrites the memo. My guess is that the key handling for F2 probably reopens an editor on the cell under the cursor while the memo editor is closing, before the rows have settled. That still needs a look in the editor code.

For the memo test I build the situation the way a user would. I store "12.00" in row 1, give focus to the grid, and use the Tokusyusub menu item with index 2 to insert a memo row above, which opens its editor. I check that MemoEditor is visible, type "AB", and press F2. The memo row's text at kColumnDataPos must then read "AB " with a trailing blank. That offset constant is why the test file needs the row record header. Next I type '3'. That has to open the grid's own cellEditor, a visible editor, and not feed a stale one. After Return the memo row must be exactly as it was stored. Comparing the whole row string, rather than one field, catches any overwrite wherever it lands.

The second fault is about display consistency. A typed entry recomputes the row's amount and stores it cut to the amount column's decimals. The Home path probably writes the value and refreshes the amount without that cut, so 0.25 times 1 shows as ".25" in a column with no decimals. The fix belongs on the Home path, not in the display. If only the display rounded, the stored and shown values could still differ elsewhere.

For that test, row 1 gets 0.25 in column 2 and row 2 gets 1 in column 4. I put the cursor on column 4 of row 2 and press Shift+Home to hold that value. Then I move to column 4 of row 1 and press Home. I assert that the field now holds the right-aligned "1". Then I check both the stored field and the grid's cell text for column 5 of row 1, and both must be blank. Checking both pins down that what is shown matches what is stored. A zero amount that comes out blank is the edge case the comment names.

Both tests drive the real window through QTest key clicks and menu actions, with test::Settle calls between steps, because both faults depend on the order of events. Any fix in the editor or the held-text handling has to keep these tests passing.